On the receiver front-end adjustment, the DAC value is only written to the radio when the mouse is released on the up/down control. Steps made with the keyboard or mouse wheel change the displayed value but never reach the radio. While the radio is being read or written, other controls remain usable. The value the technician sees should always be the one in the radio, and nothing should start a second conversation or close the window mid-exchange.

Right now udFEAdj_Change only updates lblFEDAC. The write to the radio happens in udFEAdj_MouseUp, which disables udFEAdj around access_.WriteFrontEndDAC. A change made by arrow key or wheel never fires MouseUp, so the label and the radio disagree and the technician measures the wrong value. cmdStartRecAdj_Click calls ReadFrontEndDAC with only its own button disabled, so the tabs, quit and the other start buttons remain live during the read. I'll move the write into udFEAdj_Change so every step is sent as it happens, and drop udFEAdj_MouseUp from the header. Both the write and the initial read get wrapped in a RadioTalk scope. While it lives, holdControls disables every control that could start another exchange or close the window. When it ends, releaseControls re-enables only the ones that were enabled before.

That is better than toggling udFEAdj alone. It also covers the read, and it restores state correctly when EnableTabs runs afterwards. A test should cover three things. A keyboard step must produce a write. A failed write must still show the error and release the controls. Controls that were already disabled before the read must stay disabled after it.